Typing something that cannot be a host name, such as "a]b.com", into the site query box and clicking query starts a real query anyway. The workers run, the result is cached, and the user gets no explanation. The panel should refuse such input up front with a clear message and leave everything idle.

Right now cmdslChkClick only catches empty input. After that it hides GoWebSite, cmdslEpt and SuperGrid1, disables the inputs, switches the button caption to querying, and hands the typed text to the query. I want a check of the normalised domain against DomainFault, placed before any of that UI change. On failure it should show the fault through m_ui.messageBox with the "提示" title and return, so the button text, the enabled inputs and the idle state stay untouched. I'll compute the batch condition once and reuse it for the later branch. That keeps the two checks from drifting apart.

Batch mode should not be validated here against the current text. The batch start filters each entry itself and tips about the first bad one, so the panel only checks single queries. startSingle gets the same guard before its state compareAndSet, and the CLI gets it too. The panel test should type "a]b.com", click, and confirm that exactly one message names it. It should also check that the caption is back to "查 询", the inputs are enabled and the state is idle.